Every screen decides by hand which competition ids are club competitions, tournaments, tour matches or tour series, and the copies disagree. News links open or name some ids wrongly, including 550, the first further event, and tournaments past the first few. All callers, including the competition heading, should classify ids identically.

CompetitionHeading returns fixed titles for the three tour-match ids. It treats anything at or above FIRST_TOUR_SERIES_ID as a tour series. It looks up a Competition record for ids below COMP_TEST_CHAMPIONSHIP or between COMP_FIRST_TOURNAMENT and COMP_LAST_TOURNAMENT. This function's bounds are correct, but other copies drift. FollowLink stops at COMP_FIRST_FURTHER_EVENT instead of the last tournament, and LinkText stops at COMP_FIRST_TOURNAMENT + 2. So one named set of predicates in the competition-id header should answer the question everywhere.

Here I only swap the raw checks for IsTourSeries and HasCompetitionRecord, keeping the order of the branches so the headings do not change. The rankings ids and further events still fall through to whatever follows in this function, which needs a look. The side screen, news screen and news drawing code move to the same helpers. A test should pin the boundaries at 499, 500, 504, 505, 549, 550, 599 and 600, and check that 550 never counts as a tournament.